When the marking run screen loads while the main window is still coming up, any problem it finds is reported straight away: a modal message box (for example the Data I/O device error, or the "주의!" warning when a file cannot be written) appears before the window has finished opening. The operator sees a dialog over a half-built screen, and startup stalls until it is dismissed. The same messages should still appear, in the same order, but only once the window is up and the event loop is running. Questions that need an answer should not change.

Today `FomMarkingStateDisplay::load()` does all of its startup work inline: it sizes the screen, hides the other screens, wires up the lamps, opens the run-screen links, sets the progress observer and the com-check handler, and talks to the central sender. Anything in that path that reports through `Messages().ShowMessage` goes to the active message port at once. Because `load()` runs while the main window is being built, those modal boxes open before the window is shown. The file already has a small helper, `reportLater`, which sends store errors through `ReportLater(context, ...)` so they appear after the event loop is free. That is the behaviour I want here too, but for every plain message raised during the load.

I could change each call site reached from `load()` to use `ReportLater`. The trouble is that many of those call sites are in other modules, such as the DAQ open and the file writers. They are also shared with code paths where showing the message immediately is correct. A better fit is to swap the message port for the duration of `load()`. I'll add a small port class in the anonymous namespace and install it with a `ScopedMessagePort` at the top of `load()`. Everything that reports during the load is then deferred, and nothing outside the load changes.

Only `ShowMessage` should be deferred. `Ask` needs an answer before the caller can carry on, so it cannot wait for the event loop; it passes straight through to the port that was in force when the load began. `Beep` goes through immediately as well. `ShowMessage` queues a lambda through `ReportLater` with the screen as context. The lambda copies text, title and icon by value, so nothing refers to the temporary port after `load()` returns. When it runs, it calls `Messages()` again rather than holding on to the earlier port. By then the scoped override is gone, so the message goes to whatever port is current: the real one in the application, and the capture port in tests. Because the screen is the context, a message should probably be dropped if the screen is destroyed before the loop gets to it; I still need to check that `ReportLater` behaves that way. Several messages are queued in the order they were raised, and posted calls should run in that order.

One edge case: a message raised by code that is itself already deferred does not pass through this port, because the scope has ended by then. Such a message goes out directly, which is fine. Another: if `load()` asks a question, the question still appears during startup. That is acceptable because it needs the answer, and the main window test already expects no question at program start.

While I'm in the file I'll let the formatter rewrap several long statements: the field list, the `ScreenForm` spec, `addLamp`, `ButtonRow`, the `ClearTexts` calls, the progress observer, and the `MrvDIO1_OnDiInterrupt` signature. None of this changes behaviour.

The run-screen tests that open the station and immediately count messages will now fail, because the message is not there until the event loop turns. Those checks become `QTRY_COMPARE` on the message count, for both the Data I/O device error and the unwritable file warning. The tests should still check that exactly one message arrives and that its text and title are unchanged. A useful extra check would be that right after `Open()` no message has been shown yet.